The chord search offers no way to keep its results to a scale, and the benchmarks only time an unfiltered search. Once the search dialog can limit hits to the scale ScaleView shows, that filtered path should have its own benchmark. It should cover one note (C) against the default C Ionian, so its cost is watched over time.

The benchmark file already has SearchChords, which types notes into the search dialog's boxes, ticks the fast mode and times SearchChords plus a repaint of the chord window. The dialog is gaining an InScale checkbox, chkInScale. It is enabled only while the Scale window is loaded, and it filters hits through KeptHits. The existing benchmark never touches that path, so I am adding SearchChordsInScale beside it.

The Scale window has to be loaded before InScale can be ticked, because the dialog watches WindowLoaded to pick up ScaleView. So I touch WindowId::Scale first, then make sure the chord window is shown. Then I tick chkHighSpeed so the run skips stepping through every chord, tick chkInScale, and put "C" in lblSarch(0). Afterwards I untick InScale and clear the box, so later benchmarks run against the dialog's earlier state. I rely on the scale window starting at C Ionian, which probably holds by default but is worth checking. No argument is needed here, unlike the parameterised SearchChords.